The memory-card tests repeat the same small pattern over and over. Each table-driven loop first declares a one-off `Case` struct whose only job is to carry its rows, and each loop body then reads every field through `c.`. Related final checks are spread across separate assertions, so a failure reports one value at a time and the reader has to piece the expected state together. The same tidy-up is going on across the other test files. These tests should read the same way: short tables with a one-line note on what each column means, loops that name their values directly, and grouped end-state checks that fail as a single comparison.

The file is a gtest suite for the memory card. `RefusedFilesLeaveTheProgressAlone` builds a table of bad save files. The table is typed by a local `Case` struct holding a `const char* what` and a `std::string bytes`. The loop plants each entry with `PlantSave('B', 0, c.bytes)` and then expects three things, each tagged with `c.what`: the read fails, the result is `SAVE_RESULT_FAILED`, and progress flag 9 is unchanged. `TheBootCheckShowsWhatTheSlotsHold` works the same way. Its `Case` struct holds a bool, an int, a `uint64_t` and a message string, covering four boot findings. At the end it checks `autosaveEnabled`, `autosaveLetter` and `autosaveFile` in three separate `EXPECT_EQ`s.

There is no bug here. The need is consistency and less ceremony. The named structs exist only to type an array literal, and every later use says `c.field`. I mean to replace each struct with a `const std::tuple<...>` array and put a one-line comment above it that names the columns in order. The loops then destructure with `const auto& [what, bytes]` and `const auto& [save, readable, bytes, message]`. That keeps the loop bodies readable without the `c.` prefix. I considered keeping the structs and only destructuring them, since structured bindings work on aggregates too. But the other test files in this sweep are switching to tuples, and matching them is the point.

One detail needs care. The tuple element types must accept the existing brace rows unchanged. For the first table, `std::tuple<const char*, std::string>` takes `{"short", changed.substr(...)}` and `{"empty", ""}`. For the boot table, `{true, 1, 1ull << 30, "..."}` fits `bool, int, uint64_t, const char*`. The row `{false, 0, 0, ...}` should also be fine: converting a constant 0 to `uint64_t` is not narrowing, but I will confirm the build accepts every row. Inside the boot loop, the binding `bytes` is only local to that loop and sets `g_freeBytes`, so no name clashes with the fixture. The `message` binding is a `const char*`, and `EXPECT_EQ(Text(), message)` behaves as before as long as `Text()` returns a string type. It did that already with `c.message`.

For the final autosave check, three assertions become one `EXPECT_EQ` of `std::make_tuple(...)` against `std::make_tuple(1u, 'C', 5)`. The literal types must match the fields for tuple `==` to compile cleanly: `1u` for the unsigned flag, a char for the letter, an int for the file. That mirrors the literals the separate checks used. On failure, gtest prints both whole tuples, so all three values show up together. The trade-off is that a failure no longer says which field differs in its own message, which is acceptable for a three-field end state.

`<tuple>` has to be included explicitly at the top of the file rather than relied on transitively. The surrounding tests stay as they are: `ValidRecord`, `Save_GetFileName`, the frame and press helpers and the `ReadFile` size check.

What the tests must still pin down is unchanged. Every refused file leaves progress flag 9 at `before`, and the valid file afterwards reads. Each boot finding shows its message under the autosave title, and backing out ends boot mode with autosave off. The final pick enables autosave on slot C, file 5, and writes a record of `SAVE_RECORD_SIZE`. The failure labels still name the case through `what` and `message`.